Every child form builds the same panel by hand: an outer frame, a title frame with a centred caption label, a body frame and a button frame. It also places its minimise and close images and runs the same first-showing layout. The profit-and-loss and invoice-search forms each keep their own copy of this frame-making code, and some keep private helpers for it. These copies drift apart and make each form longer than it needs to be. I want one shared way to build these panels, whether a form is laid out by the shared helpers or drawn to a fixed pixel size. The object names and geometry of today's forms must stay unchanged.

Right now the form-parts module gives namedFrame, titleFrame, a makeTitleImages that fills two out-parameters, and a layOutChildForm that takes six separate widgets. Each form then holds its own outer, title, label, body and button frame pointers. The fixed-size forms rebuild the outer frame at the top left, the 50-pixel title band 8 pixels in, and the centred label themselves. frmProfitAndLoss does this through reports::makeFrame and makeNamed. frmInvoiceSearch has a local frame() helper that also sets a StyledPanel shape. I still need to check whether namedFrame gives the same frame shape, because if it doesn't, dropping that helper changes how the frames look.

I'll bundle the widgets into the Panel and TitleImages types from FormTypes.h, and add a PanelNames struct so callers pass the object names in one brace list. There are two builders because there are two kinds of form. makePanel is for forms laid out by the shared helpers. It uses titleFrame for the title and label, and an empty body or buttons name leaves that frame out. placedPanel is for forms drawn to a fixed size. It takes the outer size and the body and button rectangles, defaulting to empty QRects, and builds the title band the same way the forms do today. A single builder with optional geometry would hide which style a form uses, so I keep them apart. The old layOutChildForm and makeTitleImages stay, and the new overloads forward to them, so forms I haven't converted keep compiling.

fitPanel is for forms that position their own images, which topTitleImages puts at 4,4 and 40,4. It fits the form to the main window using the close image, centres the outer frame and formats the title. It does not move the images the way layOutChildForm does. In placedPanel the frame lambda returns nullptr for an empty name. That is fine for body and buttons, but an empty title name would leave the caption label with no parent, so callers must always supply outer and title names.

Next I'll convert frmProfitAndLoss and frmInvoiceSearch, replacing their frame members with a single panel and pointing their children at panel.body and panel.buttons. A test should check that a placed panel keeps the exact object names and geometries the forms had before. It should also check that empty body or buttons names produce null frames, and that the caption is centred and reads the text passed in.